The block comparison that turns two files into patch items is getting a faster scan that skips over equal and changed bytes many at a time instead of byte by byte. Today the tests check only a handful of hand-picked cases, so a slip in the new scan could go unnoticed. I want the comparison checked against the obvious byte-at-a-time scan: the same items, in the same order, with and without runs. The check should cover stretches at the very start and end, across word and block boundaries, and files of varied sizes, including empty ones.

Right now the comparison walks each block of kCompareBlock bytes. It finds a changed stretch [s, e] and makes one item from it, a run when runs are wanted and at least three bytes are all the same. No item crosses a block's end. I am reworking the inner loop to jump from difference to agreement with word-sized steps, probably through helpers like NextDifference and NextAgreement. That kind of code breaks at the edges: a stretch that starts or ends inside a word, a block whose length is not a multiple of the word, a last byte of the file that differs. The existing tests, such as the kEofOffset case, check a few fixed layouts and would not catch those slips.

The cleanest oracle is a tiny reference in the test itself. It loops over blocks and over each byte, extends a stretch while the bytes differ and stay in the block, and builds Plain or RunItem items by the same rule. It ignores the kEofOffset adjustment on purpose. The test files stay far smaller than that offset, so the adjustment never applies and stays covered by its own test.

For inputs I use a fixed-seed mt19937, so failures repeat. Forty rounds use sizes under 200, and zero is possible, in which case there are no stretches. Twenty rounds use sizes within 100 of two blocks, so the block boundary gets crossed. The base bytes come from 'a' to 'c'. Each stretch either fills with 'z', which makes run candidates, or shifts each byte by 10 to 12, so every byte truly differs and neighbouring bytes may or may not repeat. The first stretch always starts at 0 and the second at size - 1, which forces both ends. Lengths run from 1 to 70 and are clipped to the file. Overlapping stretches simply merge, and the reference sees that too.

Each round checks both settings of rle with ASSERT_EQ and names the round and mode in the message. The test needs algorithm and random included.